Thousands-separated numbers are formatted by two separate helpers: the chart's point description has one for signed values, and the import report has another that only takes unsigned counts. They could drift apart and give different output in different places. There should be one shared formatter that handles negative values, used by the chart's closing-price and change text, the import report and the history-import dialog. While doing this, the chart code should follow the new header layout.

Right now the chart code defines `groupedNumber(std::int64_t)`. It negates through unsigned arithmetic, so even the most negative value formats correctly, and `pointDescription` uses it for the close and for the day-over-day change. The import report has its own `groupedCount(std::size_t)` with a slightly different loop and no sign handling. The history-import dialog reaches into the chart namespace for `chart::groupedNumber` just to print file and record counts. The chart is the wrong home for a general formatting helper, and keeping two versions invites drift.

I'll keep the name `groupedCount` and make it one shared helper that takes a signed 64-bit value. It needs the same unsigned-magnitude trick so the minimum value doesn't overflow. The chart's private copy and the report's copy both go away. Callers with `std::size_t` counts already cast to `std::int64_t`, as the dialog's `number` does. The change text still adds "+" only when the change is positive, so zero stays "0" and negatives carry their own "-". The includes in this file move with the reorganisation: `base/log.h` replaces `app/log.h`, and `data/stock_code.h` replaces the workbook header. I still need to check which header ends up declaring `groupedCount` and that this file gets it through its includes.

Tests should cover 0, 999, 1000, 1234567, -1000, -999 and the minimum int64. A pointDescription test should check the close and change text, including a negative change, which still needs "-" and commas. The import report's output should be unchanged for ordinary counts.